The world controller now asks its host for a light flicker value, an optional point to hold the view at instead of the main character, and a visibility quality. The test fake host cannot answer these, so light and visibility tests can't steer them.

The fake host in this file already answers the controller's questions from plain public fields (boss music, party members, script variables, key uses), so tests set a field and the fake reports it. The host interface is gaining GetFlicker as a pure virtual. Without an override the fake becomes abstract and every test built on it stops compiling. GetViewOverride and GetVisibilityQuality have defaults (false and 1), but tests need to change them. I follow the existing pattern with public fields.

For flicker I use a std::function<float(float)> rather than a fixed number, so a test can hand in a curve over time. When it is empty the fake returns 0, meaning no flicker. viewOverride defaults to false and visibilityQuality to 1, matching the interface defaults, so tests that don't touch them behave as before. GetViewOverride writes viewOverridePoint even when it returns false, so callers have to ignore the point in that case. Tests should pin down that a flicker function changes light intensity over time, that the view follows the override point only when the flag is set, and that a higher quality splits the ray casting into n × n parts.